While a tank table is being written, the transfer progress bar should follow how much of the table frame has actually gone out on the line. Today that progress is guessed from the lengths of the link's pauses. The "$" frame and the follow-up frames of channel or table reads must not move the bar.

Right now DeviceSession::write_table installs its own waiter on the link for the whole write. That waiter calls wait_seconds and then infers progress from the pause length. A kPreFrameWait pause resets the byte count. Each kBurstWait pause adds kBurstLength, but only once com_state is kFinal. This ties progress to the pause values and to the waiter slot. If the link's waits are swapped for another kind, for example a restricted wait, the session's waiter either displaces them or is displaced, and progress stops working.

I'd rather have the link report the share itself. send_frame already knows the frame size and where each burst ends. When the follow-up frame is the "C" table frame, it can show 0, then (i+1)*100/size at each burst pause, then 100. The session forwards these shares and maps them onto m_frame_bytes. The test should pin the exact sequence for a 69-character frame: 0, 20*100/69, 40*100/69, 60*100/69, 100. It should show nothing while the "$" frame goes out, and nothing across read_channel and read_table exchanges.